In the manager's main window, the "Добавить из файла" and "Сохранить" toolbar buttons are visible but do nothing. An administrator cannot save a question base or a test from the server to a file, and cannot load one back in. This is needed to move material between servers and to keep copies. Both buttons should work. Saving a test should give a file that names the bases its rules draw from. Tests should run against a real server and confirm three things: a download returns file bytes only on success, missing items fail clearly, and a saved test can be installed again as a new test.

The toolbar in MainWindow creates tlbUpload and tlbSave without connecting them. They are also in the list of "later" tools that buildToolbar disables, next to the search, summary, spreadsheet and result-list buttons. So the window is ready for transfer but nothing happens. I am moving the file-transfer work into its own TransferActions object. MainWindow builds it with the session and wait dialog, and two thin slots pass it the current model name and rows. Save also needs a selected row, so tlbSave joins the tools that rowChanged enables only when the row id is valid, and saveToFile returns early when the row is outside the data rows. This keeps the window from growing, and the transfer logic can follow the table type without more branches in MainWindow.

Underneath, the manager depends on AdminClient calls: getBase, getTest, uploadFile, installBase and installTest. Their replies are the risky part. The server probably answers a missing item with a 200 and an "ERROR" body, and a request with no name with an empty reply. If the client treated either as file content, the manager would write an error string to the admin's disk as if it were a base. So the contract I want is that bytes come back only on success, and the output buffer is left as it was on any failure.

The real-server test covers this directly. A small PackedBase helper builds a TQuestionBase with three "_Текст" questions, saves it as .jsc, packs it with PackBase and reads the bytes back. It returns an empty string if any step fails, so the test can assert it is not empty first. The test uploads the packed file under id\id.packbase, installs it, and then runs three getBase cases. The good name must return exactly the packed bytes. "0.packbase" must give Failure::ServerError, and an empty name must give Failure::BadReply. In both failure cases the buffer must still read "untouched".

Tests are the harder case because of how rules point at bases. The rules table has no id_file column; a rule names its base by row id. So after inserting a test, I find the base's row in the "bases" select by matching id_file, and I insert a rule whose JSON has id_file erased. The file that getTest returns must load through TTest::LoadFromStream. It must have one rule whose id_file is the base's file id, not the row id, and it must keep the test's own id_file of 77001. That proves the server turns the row reference back into a file reference, which is what lets the file work on another server.

Edge cases for getTest mirror getBase. Id 0 is a bad reply, and an id 1000 past the new test is a server error. The scratch string must stay empty after both. For the return trip, I upload the test file as 77001.dat and install it with -1. I expect a missing "нет.dat" to be refused with ServerError.

The final check counts rows in the tests table with the subject "Тест для переноса" and expects two. That shows the reinstall creates a new test and does not overwrite the original. The test file now needs the core and records headers for bases, file utilities and JSON rows. The remaining disabled buttons stay as they are until their own windows exist.